When property saves are grouped so they can be committed together, the persistence layer still acts as if each operation stands alone. Each save writes its row at once instead of waiting for the group's commit. Loading a property whose node has no row yet creates an empty node row as a side effect. Inside a group, a save should be held until the commit, and a load for a node with no row should report that nothing is stored, without creating one. Otherwise grouping gives no all-or-nothing behaviour, and reads leave stray rows behind.

Today both `load` and `saveText` go through `resolveNodeId`. That asks the model's `getNodeId`, which inserts a nodes row when the path has none. `saveText` then calls `setValue` at once. Neither path checks for an open save batch. So a batched save writes immediately, and a plain read creates a node row. There is also a detail in `getNodeId`: a failed bind or step comes back as 0, the same as "no row". So a lookup that must not create anything cannot tell a missing row from a database error. That is why I want a lookup-only `findNodeId` on the model that returns the id, 0 or -1, with `getNodeId` built on the same locked helper and keeping its old contract of 0 on failure.

For `load` inside a batch, I use a local helper. It returns the cached `nodeId` if it is set. Otherwise it looks the owner's path up without inserting, and caches the id only when it is positive. A result of 0 maps to `Qx3Error::notExists` and -1 to `internalError`. A missing global model or owner also counts as -1. Outside a batch, `load` keeps using `resolveNodeId`, so nothing changes there.

For `saveText` inside a batch, the save is handed to the batch instead of being written. The batch gets the property, the `nodeId` reference, the text and the path. I capture the path only while `nodeId` is still 0, because the owner may be gone or renamed by commit time, while a known id needs no path. I considered resolving the id eagerly here, but `getNodeId` would create the row before the commit, which defeats the point.

A deferred row can also go stale if the property saves again before the commit. So `saveText` now takes the property's `saves` counter and the `generation` it held when the text was taken. The caller increments `saves_` before calling, and the batch can probably skip a row whose generation has been overtaken. Every caller of `saveText` has to pass the two new arguments, so other callers still need a look.

Tests should pin down the following. Inside a batch, loading a node without a row returns notExists and leaves no nodes row. A batched save writes nothing until the commit. When two saves land in one batch, only the later value is stored. Outside a batch, load and save behave as before.